The combined Safari list of bookmarks, history visits and recovered deleted bookmarks does not say which folder a bookmark lives in. That applies to deleted ones carved from the bookmarks file's free space too. Reviewers want each bookmark, live or recovered, to show its folder's title so it can be placed in context.

Right now the carver's RecoveredBookmark carries only title and url. CBookmarkSqlite looks up the stored column indexes for title, url and external_uuid, so a recovered row loses the folder it belonged to. The live query in CBookmarkInfo also reads just title and url and drops folder rows without keeping them. I want the carved record to carry the parent id. That way the info class can resolve it through the same folder id→title map it builds from live rows, and I don't need a second lookup path. I'm adding a parent_ column index next to the others and a parent field to the struct. That means including <cstdint> and <optional>.

The parent is a std::optional<std::int64_t> and not a plain int64. A carved cell can lack the column or hold NULL or a non-integer, and that must stay distinct from real ids. The caller maps an absent parent to -1, which finds no folder and yields an empty title. Folders deleted along with their bookmarks aren't in the live map, so those bookmarks probably get no folder name either. That needs a look. A test should carve a deleted bookmark whose parent is a live folder and check its Folder title. A second test should check that a record with no parent value gives an empty folder.